The extension module takes hold of the pandas/polars handler in `zelvo._containers` as a process-wide object. That couples it to the package's Python layers, which themselves import this module, so load order is fragile. The handler should be found only when a pandas or polars argument first arrives, and nothing from those layers should be imported while the module loads.

Separately, when the core runs out of memory in a function call or in `_segments`, users get a SystemError saying the core "refused a checked call". They should get a plain MemoryError instead.

Today `hand_over` calls the global `g_containers` with the module, the function's name, a tuple of the values, and the axis or None. That global has to be filled before any call, probably during module init by importing `zelvo._containers`. The package's Python layers import this module, so reaching back into them while it loads ties the two together at import time. I want the module to import none of them while it loads, and to look up `zelvo._containers.call` the first time a pandas or polars argument needs handing over.

I'll drop the global and its extern in the shared header, and update the header comment to name `zelvo._containers.call` directly. In its place goes a function-local static `std::atomic<PyObject *>`. I read it with acquire ordering. If it is empty, I import the module, take `call` and release the module. Two threads can import at the same moment, so I publish with compare_exchange: the loser drops its own reference and returns the winner's, and exactly one reference is kept for the life of the process. A failed import or attribute lookup caches nothing and leaves the Python error set, so the next call tries again. `hand_over` must still release the values tuple on that path and return null. This file now uses std::atomic, so I need to check that `<atomic>` is included here and not only pulled in by accident.

For memory, the panel and segment jobs now mark the job as failed when a lane's or segment's function refuses, and then return ERR_NO_MEMORY. Because the arguments are checked before anything runs, that code can only mean memory. In `call` I'll turn ERR_NO_MEMORY into `PyErr_NoMemory()` after releasing the result. In `segments` I'll clear the result and raise the same error. Every other code keeps the SystemError message.

Tests should check that importing the extension alone does not load `zelvo._containers`. The first pandas or polars call should still go through the handler, and later calls should reuse it. An import failure should surface as an exception and not crash. Where an allocation failure can be forced, both `call` and `_segments` should raise MemoryError rather than SystemError.